When a document is saved and opened again, station coordinates, velocities and computed results come back with fewer digits than they had. A longitude such as -122.670170123 returns as about -122.6702. So the reopened document is not equal to the one that was saved, saving it again gives different bytes, and recomputing strain gives slightly different numbers. Saving and reopening should keep every digit, so that re-saving and recomputing reproduce the original exactly. Documents written by earlier versions must still open, even though they keep only the lower precision.

Each station record and each result record in the saved document carries the depository text form of its numbers. On load that text is parsed back into doubles. The formatting keeps only about seven significant digits, which is why -122.670170123 returns as -1.226702e+02. Because the loaded stations differ from the saved ones, everything computed from them drifts: best fits, strain at stations, and the strain results text. Re-saving then gives bytes that differ from the file that was opened.

The simple fix would be to widen the precision of the depository string. But that string is a fixed text format, probably shared with text export and other readers, and changing it would alter output that people already depend on. I would rather leave the string as it is and add a separate "values" entry to each record that holds the exact doubles as CBOR floats. On load, "values" takes priority when it is present. When it is missing, as in every older document, loading falls back to parsing the string just as it does today. Optional fields, such as an absent uncertainty or an absent vertical component, need care here. Whatever the stored values look like, they must map back to the same empty optionals, and the record must not end up with zeros where nothing was set.

The writer for both kinds of record has to emit "values", and the reader has to prefer it. The entry should be placed so that re-serialising a loaded document produces identical bytes. The round-trip test also reads the shipped example velocity files through stationsFromTextFile, so the OSTREL_EXAMPLES path has to be defined for the test build, and that still needs a check.

The tests should pin down three things. First, for the norcal, alps and aegean_anatolia examples, after computing best fits, station strain and Delaunay and then saving and reopening, the stations must compare equal. Second, dataRepresentation and strainResultsText must be byte-identical both right after loading and after computeStrain is run again on the reopened document. Third, for backward compatibility, I strip "values" from the records in root elements 3 and 7, which probably hold the stations and the best fits. Such a document must still load. The station coordinate must come back rounded to -1.226702e+02, there must be exactly one best fit, and its emax must match the original within a relative 1e-6. That shows the old path still works, at string precision only.